The segment-builder header declares its functions in `halcyra::mCreateFileFunctions`, directly under the top-level namespace. It is the only part of the x12utils library that does not sit under `halcyra::x12utils`. Other code around it is moving to per-library namespaces: `halcyra::platform`, and `halcyra::x12utils` for the settings and text-export helpers. Because of that, callers need mismatched using-directives and the layout is confusing. Move the document and segment builders under `halcyra::x12utils`. Callers such as the link tool and the tests should reach them the same way they reach the rest of the library.

Today the header opens `namespace halcyra::mCreateFileFunctions` and closes it with a matching comment. Inside sit `Document()`, `CreateX12Document`, `FinishX12Document`, `AddSegment`, and the `Add##ID` builders generated by the `HALCYRA_X12_SEGMENT_BUILDERS` X-macro. Everything else that lives under `x12utils/` is headed toward `halcyra::x12utils`, and platform code toward `halcyra::platform`. Leaving this one module at the top level makes it the odd one out. I could add an alias or a using-declaration at the old location instead. That would leave two spellings for the same functions and delay the cleanup, so I'm nesting the namespace directly as `halcyra::x12utils::mCreateFileFunctions`. The macros are preprocessor-level, so they are unaffected by the nesting. I'm also reflowing the builder list so GE, ST and SE get their own lines, matching the other envelope segments. This is formatting only; the set of IDs stays the same.

The implementation file has to open and close the same namespace. Inside it, `CreateX12Document` calls `OsVersionText()`. That function now lives in `halcyra::platform`, and it is no longer found from the old enclosing namespace, so I'll qualify it as `platform::OsVersionText()`. That relative lookup resolves because both namespaces share the `halcyra` parent. `AppInfo()` comes from x12utils and should still resolve after the move, but I need to check that.

Callers have to change their using-directives from `halcyra` and `halcyra::mCreateFileFunctions` to `halcyra::x12utils` and `halcyra::x12utils::mCreateFileFunctions`. This covers the link tool's sample printer and the tests. Tests that use `AutomationError` also need `halcyra::platform`. Any fully qualified `halcyra::mCreateFileFunctions::` references elsewhere will break at compile time, which is useful because the compiler will list them. The existing export and claim-loop tests already exercise these builders. If they compile and still produce the same segment text, that pins down the move.